The overwrite question ("NAME. Do you want to replace this file?") now lives only in the link code, yet the explorer's paste and manual export also need to ask it. Tests across modules also need a prompter double that records messages, captions and questions and answers from a script. Today that double is defined privately inside one link test file. I want the question and the scripted fake available to every module, so explorer tests can use the same behaviour without copying it, and the copies cannot drift apart.

This test file defines its own FakePrompter. It records each ShowMessage caption, text and icon, and each Ask text. It answers from a scripted deque, and once that runs out it answers Yes for YesNoCancel and Ok otherwise, all under a mutex. The link transfers test already refers to testing::FakePrompter. The new explorer tests, such as CopyTest, use the same Script and questions() calls. That points to a single shared fake in support/fake_prompter.h, in namespace tesmora::testing, rather than a copy per file.

I replace the local class with an alias to tesmora::testing::FakePrompter. The tests in this file then compile unchanged against the same interface: Script, messages(), captions() and questions(). The shared version has to keep the defaults exactly, because CopyTest relies on "Yes (the default)" for a missing script. It also has to stay thread-safe, since link transfers may prompt from a worker. After the swap, the std::mutex, std::deque and initializer_list includes here may no longer be needed. That still needs a look.

In the same move, AskReplace leaves the link header and goes to shell/ask_replace.h, so that explorer's ExportSelectedFiles and paste can call it. Its link unit test is removed from the transfers tests. Its behaviour should still be pinned down somewhere: it gives nullopt when the file does not exist, returns the scripted answer otherwise, and asks with the text "name. " followed by message 285.